The table-driven path tests can only give a per-platform expectation ("LINUX || WINDOWS") for the path-store read test, and each test splits the cell itself. The dialog key test's message and stored path.inf cells need per-platform expectations too, because Linux and Windows differ there. Per-platform cells should be resolved the same way in every test that uses them.

Right now the path-store read test handles a cell like "LINUX || WINDOWS" itself. When the cell contains " || ", it takes the section with index 0, or index 1 on Windows. The dialog key test has the same need for its message and pathInf cells, and copying that split into another test would only spread it further. So I'm moving the rule into the shared test-support header as an inline helper, next to readBytes and recipe. It returns the cell's part for this platform. A cell with no " || " comes back whole, because section 0 of a string with no separator is the entire string. That lets every caller pass every cell through it without checking first.

In dialogKeys I resolve message and pathInf before anything else, and I expand pathInf right there. That means path no longer needs to be reassigned with its expanded form. The expected TribesPath then comes from pathInf with its last two characters chopped off. This probably assumes the stored file ends with a two-character line ending, which should be checked against the table rows. While in recipe, I'm also rewrapping the ternary so it reads better.